When a copy holds several lines and clipboard translation is on, the search box takes the whole copy. Blanks at its ends are trimmed and a long copy is cut to its first characters, but any line breaks inside stay. Text typed or pasted into the box can carry a line break too. The lookup then gets a broken word, and the history file, which reads one entry a line, is corrupted. Only the first line with text should be looked up and kept in the history.

Today CutClipboardText skips leading characters up to and including the space, takes at most kReadAtMost characters, and trims them with WideTrim. If the result is longer than kLongestLookup it keeps kCutLength characters. A line break after the first word survives all of this. A copy such as "hut\rhat" followed by thirty x's is cut to its first characters with the "\r" still inside. I will add a FirstLine helper that returns the text up to the first line break. It covers \n, \v, \f, \r, U+0085, U+2028 and U+2029, because rich-text copies often use the Unicode separators. CutClipboardText applies it after the leading skip and before trimming and cutting. Since the leading skip already passes over blank lines, a copy that starts with empty lines yields its first line with text, and a short first line is looked up whole. I prefer this to joining the lines with spaces, because a multi-line copy is usually a list or a passage, and its first line is the word that was meant.

The clipboard is not the only way in. The Return handler for the search box probably needs the same FirstLine treatment, and where history entries are added needs a look too. The test should pin down "\n", "\r\n" with leading blank lines, U+2029, and a short first line followed by a long tail. It should also cover pasted text in the box. Finally, a SaveHistory and LoadHistory round trip should give back exactly one entry per word, in order.